TString::fromUtf8 builds its UTF-16 result one code unit at a time. Each unit is appended separately, so every append pays the string's growth bookkeeping even though room was reserved up front. Converting large UTF-8 buffers is a hot path and this overhead adds up. The conversion should get faster and give exactly the same output, including replacement characters for invalid input and surrogate pairs for astral code points.

Today fromUtf8 calls out.reserve(bytes.size()) and then push_back for every unit: ASCII bytes, kReplacement for invalid or surrogate-range sequences, two surrogates for code points at or above 0x10000, and one unit otherwise. The reserve already means no reallocation happens. Each push_back still checks capacity, updates the size and rewrites the terminator, and that per-unit cost is what I want to remove. The input can never produce more units than it has bytes. A one-byte ASCII char yields one unit, an invalid sequence yields a single replacement and consumes at least one byte, a BMP code point needs at least two bytes for one unit, and a four-byte sequence yields two units. Because of that bound I can size the string to bytes.size() up front, write through a raw char16_t pointer, and resize down to write - out.data() at the end.

I rely on `taken` being at least 1 for any invalid lead, which I should confirm in the decoding section. Otherwise the bound breaks and the writes run past the end. Empty input stays fine, since the string starts and ends at length zero. Tests should pin down the exact output length and content for pure ASCII, mixed multibyte text, four-byte emoji (surrogate pairs), truncated sequences, encoded surrogates, and a buffer made entirely of invalid bytes. That last case hits the worst-case one-unit-per-byte ratio.